Two places that build HTML picture tags, the bottom-of-page image and the page image, each carry their own copy of the logic that turns a list setting into an img tag. In that list the first element is the picture address and the rest are attributes written verbatim. The two copies can drift apart when one is fixed and the other is not. There should be one way to build this tag, with the output exactly as it is today.

Today bottomImage and imageTag each walk the array value element by element. The first element becomes the src attribute, expanded and quoted. Every later element is expanded and appended after a space. A non-text element contributes an empty string. The only difference between the copies is the ending: bottomImage closes with "><br>" and imageTag closes with ">". I'll lift the loop into a file-local helper, imageFromList, which returns the tag closed with ">". bottomImage then appends "<br>" to it. That keeps both outputs byte-for-byte identical. I'm leaving the text-valued branches alone. bottomImage writes "<image src=" and imageTag builds its tag with align handling and " >". Folding those in would change what pages contain, which is out of scope here.

Edge cases stay as they are. Both callers still check isArray and that the array is non-empty before calling the helper, so the helper never sees an empty list. A non-text first element still produces src="" through quoted. The same duplicate-removal shows up elsewhere, where several routines share one optional-int argument reader instead of each defining optInt. This is part of the same cleanup but needs no change in this file. A test should cover two cases for both settings. A list like {"logo.png", "width=80"} should give the same img tag as before, with "<br>" only on the bottom image. A list whose later entries are non-text should still give empty attribute slots.